When a form sets its focused control and keyboard focus is already inside that control's own child window, such as the edit box of a combo box, focus is pulled back to the parent control's window. Focus should stay in the child, so typing into the combo's edit is not interrupted.

Right now TCustomForm::SetFocusedControl calls ::plat::SetFocus on the control's handle whenever the control and the form have handles, the form window is visible, and GetFocus() is not exactly the control's handle. A combo box with an edit part keeps its focus in that inner edit window, so GetFocus() returns the edit and not the combo. The comparison fails, and the form moves focus onto the combo window itself. That takes the caret out of the edit and probably sets off another round of focus messages.

My fix reads GetFocus() once and skips the SetFocus call when the focused window is the control or a descendant of it, checked with IsChild(control->Handle(), focus). I am not special-casing combo boxes, because the descendant check covers any composite control. If focus is null, IsChild is false, so the call still happens as before. A test should give a combo's edit the focus, call SetFocusedControl on the combo, and confirm the edit still has focus. It should also confirm that focus from an unrelated control still moves.